The look-up boxes in the swap dialog (Intercambiar) and in the session editor are plain editable combo boxes. They only list abbreviations taken from the in-memory lists. Users cannot open a search over the full table, with captions and name columns such as full name, turno, nivel, curso and grupo, to find a teacher, group, room or subject and drop the chosen row into the box. These boxes should open a search dialog over the data module's tables, starting at the row that matches the box's text, so that entities can be found by more than their abbreviation.

Today the header declares every look-up field of TFormIntercambiar as a QComboBox: the three on the days-and-hours page (profes, grupos, aulas) and the six on the teachers page (NomAsg1/2, Grupos1/2, Profes1/2). The .cpp fills them through local helpers, Caja and CajaAsignaturas. These are editable combos with NoInsert that load the ABREV of each ListaProf/ListaGrup/ListaAula/ListaNomAsg entry and clear the edit text. There is no way to search by name or by the other fields, and the boxes never touch the data module's tables.

I want one box type that opens a search dialog over a db::Cursor from TDataMod and puts the found row into the box. It needs to be shared by this dialog and by TFormEditarSesion, which has the same kind of fields. So it belongs in its own header, solution/CajaBusqueda.h, with CajaBusquedaDlg and factory functions for profesores, grupos and aulas. The header then includes that file in place of the QComboBox forward declaration, because this class no longer declares any QComboBox members. Since the new box probably still behaves like a combo (the test uses setEditText, currentText and showPopup), callers that read the text should keep working. The constructor gets its cursors through TablaDatos on TablaProfList, TablaGrupList, TablaAulaList and TablaNomAsgList. The old helpers go away.

A test should set each box's text to something no row holds and check that showPopup opens a DialogoBuscarEntidad. It should check the dialog's title and its column headers ("Abrev", "Nombre" for teachers, the five group columns, "Abrev.", "Nombre" for subjects). It should also check that no row is chosen at first, type a search value, check the found row, and confirm that OK leaves that row's abbreviation in the box.